When a report is exported or printed interactively, the user sees a progress dialog. Pressing its cancel button has no reliable effect today. The export should stop cleanly and leave no partial or empty file at the chosen path. Printing should send nothing to the print queue. Both operations should raise the runtime's Cancelled error so that the calling script can tell a user cancellation apart from a success or a failure.

Our test double, FakeDialogs, always returns nullptr from startProgress. That means the exportReport and printOut paths have never been exercised with a real progress report, and certainly not with one whose update reports a cancellation. I'll have the fake return a small ProgressReport whose update(qlonglong) always returns false when a cancelProgress field is set, and keep returning nullptr otherwise so the existing tests behave as before. Reading false as "the user pressed cancel" follows the ProgressReport contract as I understand it. I still need to check that the export and print code actually inspect that return value at each step. I also need to confirm they cope with a null report, because in the batch mode there is no dialog at all.

The fix has two parts. The export path must remove, or never create, the target file once a cancel comes in, and then raise runtime::errors::Cancelled. The print path must stop before anything reaches the queue and raise the same error. The new test sets up a 31-format export to a pdf path with cancelProgress on. It asserts that the Cancelled error number comes back, that the file does not exist afterwards, and that printOut also yields Cancelled while queue_->sent stays empty. Checking that the file does not exist matters, because a half-written pdf left on disk is the failure that is easiest to miss.